When an animation effector's lifetime window drives visibility in composition-switch mode, and the parent is a composition element, visibility is set through the generic parent interface. It should go through the composition element's own visibility handling, so that composition-level behavior stays consistent when the effector enters or leaves its window.

Right now `ApplyLifeTime` exits early if there is no lifetime window or no parent. It computes `inside` from the current time against the inclusive bounds `from_` and `to_`. With `compositionSwitch` set, it always calls `parent->SetVisible(inside)`. Without it, it calls `SetVisible` only when `inside` differs from `IsVisible()`. The composition-switch path treats every parent the same. When the parent is really a `CCompositionElement`, I want the call to land on that type's `SetVisible`. That type probably has its own visibility logic, such as a hiding or non-virtual override, that the base-pointer call skips.

I'll `dynamic_cast` the parent to `CCompositionElement*` and, in switch mode, call `SetVisible` on the element when the cast succeeds. Other parents keep the existing call. The non-switch branch stays untouched. That keeps the change small, instead of reworking the parent's base interface to make visibility virtual. I need to include the `CCompositionElement` header.

A test should cover three cases in switch mode:
- A composition-element parent becomes visible at the window bounds and hidden outside them, through the element's handling.
- A plain parent still toggles as before.
- Non-switch mode is unaffected.